The folder replace window and the folder encoding-conversion window are two near-copies of the same dialog. Each one builds its own folder, file-name pattern and subfolder fields, its own preview/apply/undo buttons, result list and status line. Each one also runs its own worker thread, wires up its own cancel handling, shows its own error boxes and runs its own undo confirmation. Any fix to one window has to be repeated by hand in the other, and the two already drift apart in small ways. I want the shared behaviour to live in one place, with both windows keeping their current look and behaviour.

Today frmSiteReplace derives straight from QDialog and holds a copy of the SiteWindowContext. Its constructor builds txtFolder, txtPatterns and chkSubfolders, plus a local button lambda that sets the object name and turns off autoDefault. It also creates cmdPreview, cmdApply and cmdUndo, with cmdApply disabled, and the lstResults tree and labStatus, and it lays out the folder and pattern rows through a local row lambda. frmSiteConvert does almost exactly the same. The two differ only in the extra fields, buttons and progress bar they add, the button captions and the result columns. Both also share the thread handling. start and cmdApply_Click each build a JobControl and create a QThread from a lambda. They post results back with QMetaObject::invokeMethod using a queued connection, and finished waits on the thread, deletes it and resets m_control. The destructor cancels and waits, and showFor seeds the folder from the document's folder or the current path. cmdUndo_Click asks for confirmation through the prompter and walks undoOperation.

I plan to pull all of that into a frmFolderOperation base class that both dialogs derive from. The base takes the context, owner, object name and title. It owns the shared widgets and offers helpers for the parts that vary: makePlanButtons for the two captions, makeResultList for the column headers, makeStatus, folderForm, addRow and addResults for layout, and a button helper. Thread handling becomes runJob with a worker callback and a done callback, plus endJob, which hands back the JobControl, and jobRunning, control and onWindowThread. Error boxes go through showError and reportFailure. I am choosing a base class over a composed helper object because the subclasses have to reach the same widget members, such as lstResults, labStatus and chkSubfolders, directly in their own layouts and handlers.

Where the dialogs differ, I use virtual hooks. firstField tells showFor which field gets focus, which is txtFind here. hasPlan lets the base setRunning decide whether cmdApply should be enabled, which replaces the !m_plan.empty() check. listOutcome, clearForUndo and listUndone let undoLast render each restored file. Replace still marks restored rows with 元に戻しました in the text column. currentWalk builds the folder, patterns, subfolder flag and size limit that currentOptions used to fill in by hand. setRunning in the replace dialog chains to the base and then handles cmdSearch, cmdCancel and the progress bar itself.

Ordering needs care. finished must take the control back from endJob before it reads cancel and filesDone, because those counters used to be read from m_control just before the reset. The apply path's done callback still clears m_planOptions.replace before it calls finished, and it sets 置き換えました。 only when there is no failure. The progress timer reads control(), which is null between jobs, so the null check stays. The Enter key, cmdApply_Click and start all use jobRunning to guard against a second run. Inside start the worker lambda captures options by value and moves results across with onWindowThread. Apply still captures onDisk by move.

The unused includes go away here: readdocument, prompter, QDir and QThread. Once I check the base header, the convert dialog's header and source need the same trimming. Its run now takes the base's Job type, and it overrides listOutcome, clearForUndo and hasPlan. In the matching engine, readPageOrSkip and examineInBatches probably already collapse the per-file read and the batch bookkeeping in the same way, and I need to confirm they behave the same as before.

Tests should confirm that nothing visible changed. The object names txtFolder, txtPatterns, chkSubfolders, cmdPreview, cmdApply, cmdUndo, lstResults and labStatus must still resolve, along with the window titles and the column headers. cmdApply must be enabled only when a plan exists and no job is running. Cancelling must leave no plan behind. A failed walk must show the error in labStatus and in a message box. showFor must fill in an empty folder and focus the find field. Undo with nothing recorded must show its specific message.